When two windows are swapped and one of them cannot take the other's size, it can end up partly off screen or spilling onto the next monitor. This happens when the window has a minimum size larger than the other's place, or when the user cannot resize it. The title bar can then end up out of reach. Such a window should keep its own size but stay within the work area of the monitor that holds the other's place, so the user can still grab it.

A swap puts each window into the other's frame. When a window refuses the target size, it probably ends up centred on that frame at its own larger size. This happens when a minimum track size blocks the shrink, or when the window has no thick frame and so cannot be resized at all. Near a monitor edge that centring pushes it above the top or across onto the neighbouring monitor. Placement is probably shared with the grid through place_window_centred. So the right fix is to clamp inside that placement to the work area of the monitor holding the target cell, not to patch swap separately. It should not be clamped to the virtual screen, because the window would still straddle two monitors. A window larger than the work area goes to the work area's top-left.

For swap, I want a test on the two-monitor desk. Window a has a minimum of 800 by 600 and swaps with a 300 by 200 window in the right monitor's top-right corner, so it should land at 3040,0. A window styled without ws_thickframe, at 400 by 300, swaps into a place at 2000,50 and should land at 1920,0. The other window in each pair takes the original frame exactly.